The test sources do not follow the project's formatting conventions. Some lines run far past the column limit. Some single-line function bodies sit inline in class definitions. QTest data rows chain many string literals on one line, and argument lists are not wrapped consistently. Other test files also have include orders and namespace indentation that disagree with the rest of the project. The tests should be reformatted to the project's style so that the formatter leaves them unchanged and real changes stay readable in review. Test behaviour must stay exactly as it is.

In the charge-and-transfer test, several lines are much longer than the column limit the rest of the code keeps to. Examples are the missing-supplier message check, the long Persian completeness-refusal comparisons, the SELECT on t_sms_sendbox, and the transfer::Input construction. The private helper `credit` has its body on the same line as its signature. Other test files have the same kinds of drift: inline `cleanup` and `cleanupTestCase` bodies, includes out of alphabetical order, unindented anonymous-namespace contents, and argument lists before a one-line lambda broken across lines by hand. The purpose here is to make everything agree with the formatter, not to change behaviour.

I will apply the formatter's layout rather than re-wrap lines by eye. Hand wrapping would drift again the next time someone runs the tool. The result then looks mechanical in a few places. For example, a QTest row that chains plain string literals gets one `<<` per line after the first literal, so each row in conversionErrorsBeforeAnyCall_data becomes a small vertical column. Rows that mix literals with doubles or bools break less. The `transfer::run` call with its brace-initialised Input puts each element on its own line. I will accept those shapes so the tool and the source stay in agreement.

Whitespace and line breaks are the only changes. Every string literal has to come through byte for byte. That matters most for the right-to-left Persian messages, which the tests compare exactly against what the code produces. The carriage returns inside the charge text literal stay as they are. The trailing comment after the payeeName QCOMPARE stays attached to its statement and only moves with the wrapped argument. Adjacent string literals that were already split inside a QStringLiteral, such as the ledger join query in the send-core test, must not be joined or re-split in a way that changes the concatenated text.

In the other test files, the include reordering needs one check. It sorts project headers alphabetically, and `sending/SimFixture.h` moves below the others. Each of those headers has to stand on its own, and none can depend on being included after another. If a build broke because of this, the fix would be in the header, not in reverting the order. Indenting the anonymous namespace and putting its opening brace on its own line changes no linkage. Trailing comments on the maskedAndShortNumbers assignments lose their column alignment, which is cosmetic.

Behaviour should stay exactly the same. The same data rows, row names, columns and expected values must go into each data function. I will compare the QTest::newRow names before and after, because a dropped or merged `<<` in the reflowed rows would shift every column. The lambda passed to InboxPull::run keeps the same captures and body.

No new test is needed, since nothing under test changes. The existing suites have to build and pass unchanged, with the same number of data rows. Running the formatter in check mode over the test sources afterwards should report no differences. That is what would catch any line I adjusted by hand away from the tool's output.